The help viewer always belongs to the main window. When it is opened from the settings dialog's Help button, the dialog stays above it or the viewer falls behind when the user clicks the dialog. The viewer should belong to the window it was opened from and stay above that window. When that window closes, the viewer should stay open and belong to the main window again.

Today App_OpenHelp opens kHelpWindow with kMainWindow hard-coded as owner. If the viewer is already open, it only shows the page and activates it. The settings dialog's Help button therefore gets a viewer that the window manager keeps above the main window, not above the dialog. I'll give App_OpenHelp an owner parameter defaulting to -1. A negative or non-existent owner falls back to kMainWindow, so existing callers such as the Help menu item are unchanged. When the viewer already exists, I can't just reopen it, because that would lose its place and its page. Instead I'll hand it over with gui::SetWindowOwner, which the gui layer gets. It reparents the frame, keeps visibility and geometry, and refuses owner cycles.

Dialogs are Qt children of their owner's frame and close with it. So a viewer owned by the settings dialog would vanish when the dialog closes. App_HelpOwnerCloses(window) solves that: the closing window calls it first, and if the viewer belongs to that window, ownership passes back to kMainWindow. It ignores kMainWindow itself, since closing the main window should take the viewer with it. The settings dialog still needs to pass its window to App_OpenHelp and call this before it closes. Tests should check the transient parent for each entry point, including when the viewer is already open, and that the viewer survives the dialog closing.